When a client chains the next AT command from inside its own Final event and the prompt engine takes nothing, the client is left stuck. This affects the MQTT client's step chaining and the internet-connection sequences. Its phase stays busy, but no command is in flight and no turn is requested, so nothing ever resumes it. In that case each chained step should still go out at the next turn, so sequences finish and clients stay usable.

Right now sendStep in the MQTT client returns void and throws away the result of gsmPromptSend. goStep sends at once when inFinal is set and only calls gsmPromptRequest otherwise. So if the engine refuses the send while we still hold the turn from our Final event, Phase is already PH_BUSY, Step is updated, and nobody asks for a new turn. The client hangs. The Start handler only resends when a turn arrives, and that turn never comes. The internet-connection sequences have the same pattern: they set Step, then call sendStep directly from onFinal.

I'll make sendStep return the engine's bool. goStep then asks for a turn whenever it isn't in Final or the send took nothing. I could just always request a turn, but that throws away the chance to keep the turn we already hold in Final. I won't retry the send inline either. The connection files need a small chain helper that does the same thing.

In the Start handler the result is cast to void. Retrying there has no clear fallback, and that may still need a look. The test should show a timed-out read in the HTTP client followed by a second GET that completes with the full body. That proves the client doesn't stay wedged.